The in-memory picture import fuzz target checks only the full decode → nearest-neighbour map to 800 x 600 → encode path. It never exercises the import itself, which decodes row by row and keeps only the rows it maps. A mismatch there, a wrong row or a refusal of a picture that fully decodes, would go unnoticed. The fuzzer should require the import's output to be byte-identical to the picture built from the full decode.

Today the target parses the header, bails out on pictures over fuzzPixelCap, decodes in full with decodeOrNothing, checks the scaled pixels with checkScaledPixels, encodes with JpegEncoder::encode using header.multipleScans, and then decodes the result again to check for 800 x 600, three components and progressiveness. The import runs a different decoding path, row by row, dropping rows it doesn't map. That path has its own bookkeeping, and the target never touches it. I want it compared against the reference path byte for byte, not just checked for sanity.

So after the pixel cap check, and before the full decode, I call ImportedJpeg on a copy of the input with the label "fuzz input". I catch StoreError and leave an empty optional, because the import may legitimately refuse inputs that don't decode. Only once the full decode succeeds and I have the encoded reference does the import owe a result. If it is missing, that is "the import refused a picture that decodes in full". If it differs from encoded, that is a separate failure message, so the two cases stay apart. Inputs the full decode rejects stay unchecked on the import side. I call the import before the early returns so it runs on every input under the cap, which also exercises its error paths. The include of pictureimport.h is needed, and the header comment should describe the new invariant.